The validator sources and their tests have drifted from the project's line-width and formatting style. Some lines run well past the limit. Some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. A nested conditional and a trailing comment are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from reflowing. I want these files brought in line with the formatter's output, with no change to behaviour, messages or command lines, so later edits show only real changes.

In the validator's child-process runner, several statements are laid out by hand rather than by the formatter. `tempPath` builds its mkstemp pattern on one line that is too long. The argument vector for the `--child` invocation is packed six items on one line and three on the next. The `where` string in the failure branch is a nested conditional with its branches stacked and padded. The GUI-pin datatype message in `checkDescription` overruns the width. The `outcomes.push_back` call and the seed/strictness command in `rerunCommand` are split at points the formatter would not choose. The companion host, probe-module and slot-table test sources have the same kind of drift: over-long `findings.add` and `log.push_back` concatenations, a `static_assert` over a long interface list, and hand-made tables whose first two fields share a line.

I don't think anything here is a bug. The fix is to run the formatter and accept its output rather than hand-adjust each spot. Hand-adjusting would only recreate the drift the next time someone formats. I'm keeping the change purely mechanical, with no wording tweaks folded in, so it stays easy to review as whitespace and line breaks only.

The places to double-check are where reflowing could alter meaning. The nested conditional for `where` collapses onto one line. The conditional operator groups to the right, so it still prefers `hangContext`, then `crashContext`, then `lastAt`. The `args` initializer becomes one element per line, and I need to confirm the order is unchanged: program name, `validate`, `--child`, `--result`, the results path, `--seed` with its value, `--strictness` with its value. The child parses these positionally by flag, so a reordering would matter. In `checkCaller`, the message contains adjacent string literals ("...the audio " and "thread's calls)"). Those still join at compile time, and only the conditional suffix after the `+` moves to a new line, so the message text is identical. The `snprintf` of the timeout and other logic is untouched.

Nothing else should need to change. No identifiers, signatures or strings are altered. In the slot-table test, the shifted trailing comment on the `initialize` call is cosmetic. The table initializers keep the same values in the same order. Other files in the project may still have drift; if so, they probably belong in the same sweep so the formatter is a no-op afterwards. That still needs a look.

For verification, the existing test suite should pass unchanged. Any test that compares finding text, rerun commands or description-check messages exactly is the most useful guard that the string reflowing changed no characters. Running the formatter again afterwards and getting no differences pins down the real goal: these files now match its output.